Map levels are only ever given relative to the converter's full scale. Once the array is calibrated we want them in dB SPL, so maps from different sessions and gains can be compared. The user should pass a calibration file (XML, one factor in Pa per unit for each microphone) with `--calib`, and the levels and their unit should follow it. Without one, levels stay in dBFS. That file should be read exactly as geometry files already are: accept the XML 1.1 declaration our Python tools write, and explain failures in French. Neither reader should swallow an arbitrary or oversized file.

The geometry reader currently owns three pieces of XML handling in its anonymous namespace. `unreadable` turns a QXmlStreamReader error into a French reason with the line number and Qt's own message. `declared_as_1_0` rewrites a leading `version="1.1"` to 1.0 within the first 256 bytes, because Qt refuses 1.1. `read_geometry` opens the path with QFile, reads it all, and on failure says only "fichier illisible". The calibration reader I'm adding needs exactly the same behaviour. Copying these helpers would let the two readers drift apart, for example in the wording of errors or in which declarations they tolerate.

So I'm moving them into a shared stream header with three functions. `declared_as_1_0` keeps its name. `xml_error` replaces `unreadable`. `read_xml_file` returns the bytes as an optional, or fills a `why` string in French without the path. The geometry file then keeps only its MicArray-specific parsing. `parse_geometry` calls `stream::declared_as_1_0` and `stream::xml_error` wherever it used the local versions, both where the root element is missing and after the element loop. Its checks for the MicArray root and for the microphone count don't change.

I'm not keeping the bare QFile readAll. Geometry and calibration files are tiny, and reading whatever the path names has no bound: a directory, a device, or a huge file passed by mistake. The shared reader takes only a regular file and caps it at `max_xml_bytes` (1 MiB), far more than 32 positions or factors need. Because the reader supplies the reason, `read_geometry` no longer hard-codes "fichier illisible". It prefixes "Géométrie " and the path to whatever `why` says, the same prefix it already puts on parse errors, so both failure kinds read alike. One small detail: QByteArray::size is signed, so I cast it to std::size_t when building the string_view.

Edge cases to keep in mind. A calibration file handed to `--geometry`, or a geometry handed to `--calib`, must fail with a clear reason, not silently. The calibration side should report a missing factor; the test for this expects "facteur 1 absent". A file just over the cap, a directory, and a missing file should each give a distinct French reason. The 1.1 rewrite must still touch only the declaration at the start of the document.

Beyond this file, the beamformer's level computation has to take a unit and convert powers to dBFS or dB SPL. I'll do that arithmetic in double, since a 1e-12 floor and a large reference offset lose precision in float. The map carries its unit. The window's labels show it instead of a hard-coded "dB". The map command gains `--calib` in its usage text.

Tests should pin down three things. The unit printed with the maximum is "dBFS" without calibration and "dB SPL" with one. The difference between the two levels matches what the factor implies: a full-scale sine of 2^31 counts times the factor, over √2, against 20 µPa, to within 0.1 dB. A geometry file passed as a calibration is refused with the factor message. The existing geometry tests, including XML 1.1 files, should still pass unchanged.